Outputs whose final name fits the folder can still fail to be written. Every piece is written first under a longer hidden temporary name, so a title near the file-name limit fails even though the finished file would fit.

Titles also give poor names. A caption starting with dots, or a title such as "../x", can give a hidden output. A caption of only dots gives a name that is just the extension. The numbered pieces of one title can come from a different stem than the first piece. A hidden source file gives a hidden fallback output.

Outputs should always get visible, consistent names that fit.

Today `Temporary` builds the in-progress name as a dot, the final stem, a dot, the random tag, ".part" and the extension. That is always longer than the final name. When the final name is already at or near the folder's limit, the temporary cannot be created at all. `Pending` then recovers the final name from the temporary by matching it against a regular expression. `takenIn` checks that recovered name so that no second run picks a name that is still being written. Any fix for long names has to keep that bookkeeping working.

Shortening the temporary freely is not enough. If the stem is cut, two long final names that share a prefix would look alike. `Pending` could also no longer say which output is in flight. So I make the cut only when the plain temporary's encoded name goes over the folder's limit. I ask `pathconf` for `_PC_NAME_MAX` and fall back to `NAME_MAX`. In that case I add eight hex characters of an MD5 of the final file name before ".part". The stem is cut by bytes of its file-name encoding, never inside a character; when the last unit left is a high surrogate, it goes too. The room left is clamped at zero.

`Pending` then records the hash for the cut form under a key that starts with "/". No file name holds a "/", so that key can never clash with a real name. The taken check asks about the whole name and also its hash key. I try the cut form first. The plain pattern would not match a cut name, since it wants six characters before ".part" where the hash has eight. Temporaries that `PendingOutput` considers abandoned should no longer hold a name, so `Pending` skips them. `PendingOutput` also needs to know whether a final name fits at all, so it can fail early with ENAMETOOLONG. It also needs to recognise a temporary when it clears leftovers. Both of these need small public helpers here and declarations in the header.

For naming, `Base` used to return the whole caption when the first dot sat at position zero, so ".hidden.ogg" stayed hidden. I make it skip leading dots and stop at the next dot. `SplitOutput` used to take the base first and clean it after. A cleaned "../x" could then start with a dot. `ChangeExtension` on the cleaned title could also cut at a dot that cleaning left in place, while the numbered variants kept it, so the pieces diverged. Instead I clean first and take the base second, and I fall back to "untitled" when nothing is left. The stem then has no dot, and the first name and every `_n` variant share it. `Fallback` gets the same cleaning and fallback, since a source can be hidden or hold a line break.

Edge cases I keep in mind are an empty folder path, which `pathconf` reads as ".", and a caption of only dots. Another is a name of exactly the limit. The check is "no more than", so it passes.

The tests should pin several things. The final names should be 242 and 255 bytes, built from two-byte letters, and the output should be written under exactly that name. A long temporary should fit within 255 bytes, start with a dot, end in ".part.mp3" and count as temporary. It should differ for two near-identical long names and still mark its final name as pending. A source ".hidden start" and a caption "..." should give "hidden start_n" and "untitled_n". The old `Base` expectation for ".hidden.ogg" becomes "hidden".